When reading a legacy VTK surface or data set fails, our error says only that the file could not be read. It gives no hint of what VTK objected to, so users cannot tell a truncated file from a bad header without rerunning the reader by hand. The refusal should carry VTK's own first complaint, trimmed to a short readable line without source locations or object addresses, or say that VTK gave no data set. A version line holding only a major number, which our checks accept, should no longer be refused just because VTK warns about it.

Today the reading code collects VTK's complaints from two places. A `ReportCatcher` observer sits on the reader or geometry filter for error and warning events, and a `ScopedReportCapture` swaps in an output window that catches VTK's global error and warning text, which the legacy readers use for short data. Both throw the text away and keep a single `reported` flag. `ReadChecked` and `ReadSurface` then call `Fail(failure)` with nothing after it, so every refusal from VTK looks the same.

The text is already handed to us: the observer's `Execute` gets it as `callData`, and the window's `DisplayErrorText`, `DisplayWarningText` and `DisplayGenericWarningText` get it as their argument. I want one small holder, `Reports`, that both the observer and the window own in place of the bool. It keeps the flag and the first message, and it gives a `Cause()` suffix: either `: VTK reports "…"` or `: VTK's reader gives no data set` when nothing was said. That second case matters because `ReadChecked` also fails on a nonzero error code or a null output, and then neither source may have spoken. At the call sites I take the catcher's reports if it saw any and the global ones otherwise. If the catcher saw nothing, the global holder's own first message, or its absence, decides the wording.

VTK's raw messages are noisy. They start with a line like "Warning: In <source>, line <n>" and then "ClassName (0x…): " before the real words. I strip the first line only when ": In " comes before the first newline. I strip the class-and-address part only when " (0x" comes before "): " and the first blank or newline in what is left is exactly that " (0x", so the leading word really is a class name. Then I keep only the first line and cap it at 200 bytes. That cap can split a UTF-8 character, and the file's words can hold any byte, so I run the result through `kelvix::legacy::Printable`. That is why the file now includes the legacy input header, which turns broken sequences and control bytes into '?'. `Fail` applies `Printable` again, which does no harm. Keeping only the first report is deliberate: later ones usually follow from it.

One VTK warning must not count as a report at all. A version line with a major number alone, which the format check accepts below 5, makes VTK warn "Cannot read file version" and read the file as version 0 in the same layout. Until now that warning set the flag and refused a file we had already judged fine. So `See` returns early on that text, before it marks anything, using `std::strstr`, which needs `<cstring>`. I match on the substring rather than the whole message so the source-location prefix does not matter.

A null text pointer still counts as a report but leaves the message empty, so the "no data set" wording would show. That is a little misleading, but it is still better than silence. I keep the existing checks after `Update`, such as the short-array check, as they are.

Tests should pin down a few things. A truncated ASCII file fails with the failure text followed by `: VTK reports "` and VTK's words, with no source path, line number or "(0x" address in them. A file whose version line is a bare major number below 5 reads without a refusal. A case where VTK produces no output and no message gives the "gives no data set" suffix. A test should also show that only the first of several reports is quoted.